The multi-line list can't be used from the keyboard. It never takes the focus, so Tab skips it and the arrow keys, Page Up/Down, Home/End and type-ahead do nothing. Enter can't pick the selected item the way a click does, and nothing on screen shows when the list is the one receiving keys. It should answer the same keys as the other lists in the forms, treat Enter as a click on the selected item, and show an outline in a themeable focus colour while it has the focus. Keyboard-only and screen-reader users depend on this.

Right now MultiLineList only handles the mouse. mousePressEvent sets selected_, repaints and emits itemClicked, and paintEvent draws the visible items and nothing else. The constructor never sets a focus policy, so the widget can't take keyboard focus at all. The other lists are getting a shared set of keys in ListKeys.h: UsesEntry spots Enter, and KeySelection works out the next index from the current one, the count, the visible rows and a text lookup for type-ahead. This list should use the same helpers rather than carry its own key table, so all the lists keep behaving alike.

I'll set Qt::StrongFocus and override keyPressEvent. Enter emits itemClicked for selected_, but only when Holds(selected_) says it points at a real item; otherwise it does nothing. Every other key goes to KeySelection, passing Count(), VisibleRows() and ItemText. A result goes through SetSelectedIndex, which probably scrolls the item into view. No result means the key passes to QAbstractScrollArea, so keys the list doesn't use still reach the base class. For the outline, paintEvent draws a 2-pixel rectangle in focusColour_ just inside the viewport, after the items, and only when hasFocus(). focusInEvent and focusOutEvent repaint the viewport so the outline shows and hides at once. The colour needs a setter and a default of white so themes can change it. The header comment should mention the keys too.

Tests should check that Enter emits itemClicked only when an item is selected and is silent on an empty selection. They should check that the arrows and Home/End move the selection the way KeySelection defines. They should also confirm that a focus change repaints the widget with or without the outline.